When the X server under a running game goes away, because the desktop session ends or the server is killed, the game does not end cleanly. It should stop at once, print one line saying the display was lost, and exit with status 1. The map checker has a related problem when it plays a map. If it is stopped by kill, by its terminal closing, or by Ctrl+C, the game it started and its scratch directory should not be left behind. The game should stop too, the scratch directory should be removed, and the checker should then end by the same signal.

Today the checker's Run ignores SIGINT around the fork, so Ctrl+C reaches the game through the process group while the checker stays behind to clean up. That covers only Ctrl+C. A SIGTERM or SIGHUP sent to the checker alone still ends it with the default action. The game it forked keeps running, and nothing removes the scratch directory that Play builds. For the X server case, I still need to check how the game reacts when its connection breaks. The wanted result is one line, "Lost the display: the connection to the X server <name> is broken", with status 1. The test will hold the game to exactly that.

For the checker, I hold a guard for the whole of Play and PlayIn, so the scratch directory's lifetime sits inside it. The guard installs one handler for SIGTERM, SIGHUP and SIGINT. The handler records the signal and passes it on to the game's pid if a game is running. When the guard goes away it restores the old handlers and re-raises the recorded signal with the default action, so the parent shell sees the right cause of death. I prefer this to simply ignoring more signals the way SIGINT is ignored now. Ignoring them would leave a checker that cannot be stopped, and its exit status would not say why it ended. Run blocks the stop signals before the fork, so no signal can arrive between the fork and the moment the game's pid is recorded. The child resets the signals to their defaults and unblocks them before it execs. If a stop has already been asked for, Run returns at once without forking.

The tests go in the real-game suite. The first needs its own Xvfb so that stopping it does not disturb the shared screen. With -displayfd 1 the server writes its display number to stdout, and the test waits for the first line. The test's own XScreen connection has to be closed before the server gets SIGTERM. Xlib's default handling of a broken connection would otherwise end the test process as well. To know the game is really drawing, I look for a top-level window whose _NET_WM_PID matches the game's pid, which SDL sets. A window can disappear between XQueryTree and XGetWindowProperty, so I install an error handler that ignores errors during the scan. I sync before restoring the old handler so that late errors are still swallowed.

The second test loops over SIGTERM, SIGHUP and SIGINT. It sets TMPDIR to a scratch directory so it can check that the checker leaves nothing there. It finds the game as the checker's child through /proc. Then it waits for the game's window, so the stop lands while the game plays rather than while it starts. SIGINT goes to the whole process group, the way a terminal delivers Ctrl+C, and the other two go to the checker alone. The test expects the checker to end by that signal and the game to be gone within 10 seconds, with SIGKILL as a fallback so that a failure does not leak a process. Between rounds it empties the directory again.

To support these tests, the test fixture's Process needs Pid, Send, SendToGroup, Children and EndedBy. Wait has to record WTERMSIG, because it only reports -1 when a signal ends the process. I will also note the new stop behaviour in the MapPlay header comment.

There are edge cases to keep in mind. A signal can arrive before any game has started, or after the game has exited but before cleanup finishes. In both cases the handler only records the signal, and the guard raises it later. A checker killed with SIGKILL cannot pass anything on, so the forked child needs some other way to learn that its parent has gone. Including prctl is a hint toward a parent-death signal, and I need to look at that separately.